The start-up alerts tell players false or unhelpful things. When the preferences folder cannot be written, the alert says nothing of the player's progress will be kept. In fact the game tries again at every save, so the progress is only lost while the problem lasts. When the game window cannot be opened, the alert is a bare lowercase fragment that does not say the game then ends. The wording should be accurate and complete. The folder-can't-be-made handling should also be shown to hold when a broken link stands where the folder belongs, not only when a file does.

The start-up check in Game calls folderProblem on the preferences folder and then on the active profile's folder. When either reports a problem other than a missing profile folder, it builds one alert from a reason in the player's words and adds a fixed tail, "so your progress cannot be saved. The game goes on, but nothing of it will be kept." That tail is wrong. The game keeps saving as it plays, so once the disk or the permissions are fixed, later saves succeed. A player who reads "nothing will be kept" may quit for no reason. I want the alert to say that progress cannot be saved while that lasts, and that the game goes on and tries again at every save.

The nearly full disk does not fit that sentence at all. Saves there may succeed until the disk fills, so it needs its own wording: saves may fail as the disk fills, and the player can free some room. That means the tail now depends on the problem, not only the reason. So I am moving the alert's text out of the inline helpers in Game into one place that builds the whole message from the folder and the problem. TellAboutFolder then just shows a finished string. A second set of messages for the nearly full case in the same helper would have split the wording across two spots, so I am not doing that. The window failure in OMainWindow::Create gets the same treatment. "could not create the game window" becomes a full sentence saying the window could not be opened, so the game ends. Since every alert also goes to the log as an "Alert: Velmarra: …" line, the window test must look for the new text in engine.log as well as in the alert.

The existing test for a folder that cannot be made covered only a file standing where a folder of the preferences belongs. The other way this happens is a symbolic link to a folder that does not exist. That is the BrokenLink problem, whose reason reads "a link to a folder that does not exist stands in its path." I want the test to pin down three things in that case. The player gets exactly one alert. The log-opening line on stderr gives the same reason rather than the word "missing". And nothing is created at the link's target. Making the folder is probably done with a call that follows links, so the last check matters. Creating the target would quietly put the player's files somewhere unexpected. I still need to check that the log-opening code reports the link case with that exact phrase.

I am turning the test into a loop over two cases with separate config roots, config-file and config-link. In the second, DrosketGames is a real folder and Velmarra is a link to a "nowhere" path. Each case carries two reasons: the alert's reason, and the log's reason. The log's reason differs for the file case ("a file stands in place of its folder"), so the two cannot share one string. Each pass resets prefsFolder, the recorded alerts, preferencesBase and gLog, then queues a Quit event and captures stderr. Without the resets, the second pass would count the first pass's alert or find a leftover log. SCOPED_TRACE names the failing case.

After both passes, the player's own file in the file case must be untouched. The "nowhere" path must still not exist. Each pass must also show that the game reached its splash, through a non-empty gLog, so a bad folder never stops play.

The other game-run tests compare the same alert text, including the saves-will-fail-at-start cases. They need the new tail, and the nearly full disk needs its own expected wording, so I will update them along with this test.